At a terminal the host reads commands from a plain input stream, which makes it awkward for interactive use. Arrow keys do not recall earlier lines, Tab does nothing, and Ctrl-C kills the process instead of cancelling the prompt or stopping a running script. Ctrl-D cannot be told apart from the terminal going away, and prompts can run on after output that did not end its line. What is wanted is a proper interactive terminal: line editing with history, Tab completion of command and file names, Ctrl-C or Escape to cancel, Ctrl-D to quit, and prompts that start on a fresh line. Piped and scripted input should behave as before.

Today Input has a layered model. Pending answers come first, then script sources, then a base std::istream that fill_base reads one line at a time after flushing stdout. m_terminal only says whether that base is a person. When fill_base fails, read returns a default Answer, whose kind is End, so the caller cannot tell Ctrl-D from a terminal that has closed. read_balanced also breaks out when the base runs dry, so there is no way to cancel a half-typed Lisp expression. Nothing in the input layer knows about Ctrl-C.

The base needs to be swappable for a line editor, so I'll introduce an abstract LineSource whose read_line takes what follows the prompt plus what Tab should complete, and returns a TypedLine whose kind is Text, Cancel, EndKey or Closed. An interface keeps the editor, with its termios, history file and completion tables, outside the input code. Probably a term::Terminal implements it and startup wires it in next to the session. set_line_source turns on m_terminal as well. fill_base asks m_term first and appends the typed text plus '\n' to m_base_buf, so token splitting and the rest of the buffer logic stay as they are. The kind of the last typed line is recorded, and read_terminal_end maps it: Cancel becomes the text "^C", EndKey becomes End with the new end_key flag set, and Closed stays a plain End. With a stream base the answer is unchanged.

Ctrl-C while a command or script runs arrives as a signal, not as a typed line. The handler can only set a sig_atomic_t, so note_user_break and take_user_break wrap that. read checks it before scripts: it drops the scripts, skips the rest of the base line and answers "^C". The session's take_break also consults it, so long loops that poll for a break see the same Ctrl-C.

Prompt placement needs two more facts. The first is whether the cursor is at the start of a line. take_typed reports that a line was just entered, and the session's m_at_line_start can then be set. The second is whether the current answer came from more text on the same line, such as "HELP LINE" or queued command answers. For that, each Source tracks line_ended. from_source clears it on entry and sets it when it reaches the end of a line, and returns early on a space in Token mode so the flag stays false. has_more_on_line reads it from the active source, and pending answers count as more. set_completion lets each prompt choose between command completion and file completion. read_balanced becomes an optional so that cancelling partway returns nullopt, and its callers in the Lisp path need updating.

Tests should cover several cases. A mock LineSource returning Cancel should yield "^C", and returning EndKey should yield End with end_key set, while Closed should yield End without it. After note_user_break, the next read should clear the scripts and give "^C" exactly once. has_more_on_line should be true after the first token of "A B" and false after the last. A mock Cancel midway through read_balanced should give nullopt. Stream-based input should behave as before.